The CLI keeps its own hand-copied list of the sandbox's seeded radio channels and scenes. That list must be kept in step with the sandbox by hand, and tests are the only thing that catches drift. Both sides should draw on one definition, so that changing the sandbox's seed data changes what the tool can name, with no second place to edit.

Right now SeedChannels() and SeedScenes() in the CLI each build a literal list of names. These are the same twelve channels and eight scenes that SeedRadioAndTags in the sandbox declares as its own local kChannels and kScenes arrays. A comment says the tool's tests keep them in step by asking the sandbox for each name. That is a guard after the fact, not shared data. The scene ids are also hard-coded 1 to 8, and they only match because the sandbox happens to insert scenes with ids counting up from 1.

I'm moving the arrays into a sandbox header, seed_radio.h, as kSeedChannels and kSeedScenes. The seeding code and the CLI both include it. On the CLI side, the channel vector is built straight from the array's begin/end. The scene vector is built in a lambda that numbers each entry from its position plus one, which mirrors the id++ starting at 1 in SeedRadioAndTags. If the seeder's numbering ever changes, this has to change with it.

The CLI no longer needs sandbox/server.h. It includes seed_radio.h, seed_users.h and <iterator> instead. The header comment in sandbox_seed.h should point at the seed headers rather than at the docs. A test should pin down that each scene's id and name match what the sandbox stores, including the non-ASCII entries such as "深夜".